Event properties cannot be published or streamed today. A component's TEvent handlers have no type information, so form streams silently drop them: the writer skips method properties and the reader has no way to bind them again. Published event properties should be stored as the name of a handler that the root component publishes, and bound again to that handler when read. Type mismatches and unknown names should produce clear errors. A descendant class should also be able to publish a property its ancestor only declared, keeping the declared type, access, default and stored rule.

Right now the registry knows property tables built from per-class publish procs and type information for integers, enumerations, sets, floats, strings, classes and variants. TPropAccess offers getters and setters for those kinds plus a Test predicate, and nothing for events. A TEvent<Sig> has no KvtTypeInfo overload, so it cannot appear in a table at all. Even if it could, nothing maps a handler back to a name a stream could hold, or maps a name to a handler. That first map is the real gap. The writer has the data, but it has no vocabulary to describe it.

I am modelling this on what Delphi does. A class registers a list of published methods: name, signature type_info, owning class, and a virtual Bind that writes the handler bound to a given Self into an event. The registry keeps the registration proc per class and builds the entries lazily on first lookup. Lookups walk the Parent chain from the class upward, so a descendant's entry shadows an inherited one of the same name, and names compare case-insensitively like property names. Re-registering a class drops its cached list.

For the event type info I considered keying by type_info address. The same type's type_info can live at different addresses in different libraries, though, so MakeMethodTypeInfo compares with operator== in a linear scan and creates one tkMethod entry per distinct signature. The list stays tiny, so the scan does not matter. The signature is stored on TTypeInfo. SetMethodPropName checks it against the entry's signature and throws "Method %1 does not fit %2" on a mismatch, or "Method %1 not found" when the root has no such method or there is no root. An empty name clears the event through SetMethod with nullptr. The three new TPropAccess virtuals default to RaiseBadType, so only event accessors need to implement them. GetMethodPropName returns empty when there is no root, when the event is unassigned, or when no published method of the root matches via HoldsMethod. That last case covers a handler bound in code to some other object, which the writer must then leave out rather than store wrongly.

The declared-property part uses a parallel registry: DeclareProcs and lazily built Declared tables, searched up the parent chain. TPropTableBuilder::Publish then copies a declared entry's name, type, access, Default and stored rule into the class's published table, sets Owner to the publishing class, and raises unknown for a name nobody declared. I keep these tables separate from the published Tables so that declaring a property does not publish it. The registry lookups run under the recursive registry lock.

Alongside this, the header needs TMethodEntry, the MethodSignature field, the TEvent overload and the declarations. The reader gets a tkMethod case that reads an identifier or vaNil and reports EPropertyError through ReadError. The writer compares against the ancestor's handler name and writes vaNil when the ancestor had one and the instance does not.

Tests should pin down these cases. A handler should round-trip by name through write and read. The nil override should appear where an ancestor had an event and the instance does not. A wrong-signature name should give the fit error, and an unknown name the not-found error. A handler bound to a foreign object should be omitted. A descendant method should shadow the parent's. Publishing a declared property should keep its default and stored settings, and publishing an undeclared name should fail.